Kernels that use a fast double-precision route and then redo the lanes it left in doubt each spell out the same loop by hand. FillSines is one of them: it checks the doubt mask, walks every lane and calls the literal route for each lane that is set. This should be one shared operation that works on every lane type, the scalar double as well as the 2- to 16-lane vectors. Kernels then stay short and consistent, and mask types whose lanes are integers or bits still fit. The header comments also need to describe the widths that now exist.

Today FillSines tests `None(doubt)`, loops `lane` from 0 to `kWidth<L>` and calls `At(doubt, lane)` before recomputing that sample with SineOf. The loop uses the width of the value lane type L, not the width of the mask. It works, but every kernel with a doubtful fast route would repeat it. The header comment still speaks of "four or eight doubles" in vector_lanes.h, while that file now has Double2, Quad and Double8, and floats up to 16 lanes.

I want a single VIREO_KERNEL helper that takes the doubtful mask and a callback, keeps the `[[unlikely]]` early exit on `None`, and calls `redo(lane)` for each lane that is set. It iterates over `kWidth<M>`, the mask's own width, so the mask alone decides the lane count. For that, kWidth has to cover masks. Vector masks presumably carry `kCount` like the lanes do. The scalar mask is bool, and an integral specialization of 1 covers it, and integer masks too. BitMask presumably has a kCount, and At on it presumably reads a bit, but I still need to check both. Since kernels are always inlined, the callback at the call site has to be a VIREO_KERNEL_LAMBDA so that it is compiled for the entry point's instructions. The arithmetic `At` overload stays, and I'm adding a matching `SetAt` for scalar floats. That way a redo can write a single lane of any lane type in the same style as the vector versions.

A test should pin down that FillSines gives identical bits on every path for angles where the fast route is doubtful. That includes the scalar path, where the width is 1 and the mask is a bool, and the 512-bit path with bit masks. It should also check that no lane is redone twice or skipped when several lanes are doubtful.